Several PtyRoad tests repeat the same four-line setup: write a version 3 KVO001.txt, set first time 25 and port 2 rate code 6 on the simulator, then show the window. Collapse that repetition so each test states its intent, and a change to the setup happens in one place.

Today ConnectsAndReadsTheSettings and APartlyFailedReadShowsOnlyWhatWasRead each start the same way. They call WriteSettings("KVO001.txt", VersionSettingsFile(3)), then sim.Set(901, 25) and sim.Set(1285, 6), and then Show(). Each test's own steps come after that, and N1Click reads back "250" from the grid. Copying this block means a test can drift, and the bare register numbers hide what the test is about. I'll add a ShowVersion3 helper to the PtyRoad fixture that does those four steps and returns the TForm1 from Show(). Its comment will say what the numbers mean.

The order matters. The file and the sim values have to be in place before Show() connects, because the connection probably reads them, so the helper keeps the same sequence. The fixture file also needs the SettingsFixtures include for VersionSettingsFile. The tests should behave exactly as before: Connected stays true, and the grid and fault expectations don't change.